The Q_PROPERTY declaration for maximumYLimit in ChartScaleManager is wrapped onto two lines, although it fits on one under the column limit the other headers now follow. This looks inconsistent. It should match the reformatted style across the codebase so formatter runs produce no churn.

Right now ChartScaleManager declares maximumYLimit with READ maximumYLimit WRITE setMaximumYLimit on one line and NOTIFY maximumYLimitChanged on the next. That break was probably forced by a narrower column limit than the one the project now uses. Other headers are being reflowed the same way. ProgressWatcher, Settings and TransmissionStep get their property lines joined. AbstractGrid and FixtureSetups move the break to after NOTIFY. VukAlgorithmsSetup puts some properties in a parenthesised block. So this looks like a single formatter pass, and I would rather let the formatter's output decide the layout than hand-wrap this one line.

This is whitespace only. The READ, WRITE and NOTIFY names stay exactly as they are, so moc output and QML bindings do not change. The test helper that connects maximumYLimitChanged and pushes "limit" is reflowed the same way. Existing tests of the notify signals should pass without changes. The only thing to check is that the build and the formatter check come out clean.